Requests that make several writes in one sqlite child do not all run at the database's own sync level. Scripts run through the multi-statement path start with `PRAGMA synchronous=NORMAL`. Batches assembled into one text do not, so they run at the shell's default FULL level. Examples are the catalog merge upserts, the taste record upserts and the exposure inserts, and each such batch pays for extra disk flushes. Every text that carries several writes should start at the database's sync level, even when it holds only one item. Requests that send a single statement should keep the shell's own level.

Today the only place that prepends the sync pragma is `run_chunk`, which starts its script with `SCRIPT_HEAD` and starts its line counter at 2 so that shell errors can be renumbered per statement. The statement-text tests show that the catalog merge's first child begins directly with the `INSERT INTO` upsert, and the same holds for the taste batch and the exposure insert batch. Those texts probably go straight through `sqlite_exec`. Every statement in them then commits at the shell's FULL level, which costs disk flushes. The comment above the head already says NORMAL is what the database initialisation asks for and that in WAL mode it risks only the newest commits, never consistency.

Patching each caller to glue the pragma onto its string would spread the head and its off-by-one line counting across the services. Instead I'll move the head into one function, `sqlite_exec_batch`. It prefixes the head, runs the text, and on failure renumbers the shell's error with a single start of 2, so the message reads as if the batch had run alone. `run_chunk` then builds its script without the head, starts counting lines at 1, and calls `sqlite_exec_batch`. This keeps one source of the pragma. I'll rename the constant to `SYNC_HEAD`, because it is no longer specific to scripts. Plain `sqlite_exec` stays head-free on purpose: a lone statement commits once either way, and it should keep the shell's level.

Then every caller that sends several writes in one text has to switch to the batch call. From the expectations I want, these are the catalog merge, taste record, exposures record, tab save, history record, content catalog sync and remote-ops save. For the last several I still need to check whether they already go through `sqlite_exec_script` or build their own text. The position of the batch child differs per request. In exposures record it comes after the check query. In history record it is the second child, in content sync the third, and in remote-ops save the middle one. The other children of those requests must not gain the head. Single-statement requests such as catalog mark-viewed, update-tags, delete, activity record, bookmark save and reader spot save must stay on `sqlite_exec`.

There are some edge cases. A catalog merge of a single item still goes down the batch path, so its first child should still start with the head; the rule is about the code path, not the item count. A tab save of an empty list still writes, probably clearing the saved tabs, so it should also start with the head. For errors, the renumbering has to leave a failure inside the batch looking identical to the same text run bare, including the "near line" position.

For tests, the existing statement-text expectations for catalog merge, taste record and exposures gain a leading `BATCH_SYNC` piece in the batch child. A new table-driven test posts each request, takes the child texts, and asserts per child whether the text starts with the pragma. It also asserts the child count, so that a stray extra child shows up with the start of each text.

At the shell level, one test should check through `pragma_synchronous` that statements inside a batch see level 1 and a lone `sqlite_exec` sees 2. That test should also check that `sqlite_exec_script` still runs at 1 after `run_chunk` drops its own head. A second test should check that a failing batch leaves the earlier insert in place and produces the same error display as the text run alone, naming line 2.